The record edits assume that a log file's columns sit in exactly the order of the log's nine fields. When a file stores them in another order, or has other columns among them, an edit shows and writes the wrong column. The flight time might land in HOBBS, STUDENT might be read from a text column, and a refused integer might name the wrong field. Each of the nine fields should be found in the row by its name, so any such file reads and saves correctly. The stored-value texts and the short-date reading should also sit with the rest of the field presentation, not inside the grid.

Today every accessor in this file treats the field number it is given as the column index. Dbf1FieldGetText calls row.integer(field), row.date(field) and row.text(field). Dbf1FieldSetText writes with table.setInteger(field, …) and table.setText(field, …). SetStudentText and StudentEditVisible go straight to kStudent. That only works while the file's column order matches the LogField numbering. The field number means "the field's place among the nine", not "the column in this file". In a DBF whose columns are ordered differently, every edit points at the wrong data, and nothing notices because the types often match.

The fix is to resolve the logical field to the actual column through boundField, which finds it in the row by name, right at the point of access. In Dbf1FieldGetText and Dbf1FieldSetText I keep the switch on the logical field and compute a separate `at` for the column. Putting the mapping up in the grid, passing column numbers down, looks simpler, but it is wrong. The cases compare against kFlightTime, kHobbs, kMaxAltitude, kMaxSpeed, kTakeoffDate and kStudent, which are logical identities. IsConvertedField has the same dependence. So the logical number has to come in and the column has to be looked up inside. SetStudentText and StudentEditVisible do the same with kStudent.

StoredFieldTextBinding, ShortDateText and ParseShortDate currently live in the grid's source, along with kTwoDigitYearWindow. The header comment for Dbf1FieldSetText now says typed dates go through StoredFieldTextBinding, so the binding belongs here with the other field texts. I move the three functions, the FieldTextBinding struct and the constant into this file and its header. The grid header then includes field_presentation.h instead of declaring them. In the moved binding, each getter and setter also goes through boundField. The integer setter reassigns `field` before using it, so its error message from table.field(field).name names the column actually written. The kTakeoffDate case in Dbf1FieldSetText still throws invalid_argument, and that stays as it is.

ParseShortDate keeps its behaviour. It only adjusts the year when the short format has "yy" but not "yyyy". It builds the year in the reference century and then applies the window. If that year exceeds referenceYear + 49 it drops back a century, and if it is below referenceYear − 50 it moves forward one. One corner I should probably check is a 29 February typed with a two-digit year. Qt parses it as 19yy first, so a year like 00 may be rejected before the century fix gets a chance.

Other things to confirm. The grid must no longer define these symbols, or the build will hit duplicate definitions. Every caller of StoredFieldTextBinding has to pass logical field numbers, not raw column indexes. Otherwise boundField would be handed a column number and resolve it as if it were a LogField place. Non-log tables that the grid may also show need a look for how boundField treats them.

A test should build a table whose columns are in a different order from LogField, perhaps with an extra column. It should check that getting and setting each of the nine fields, converted ones included, touches only the named column. It should also check that StudentEditVisible and SetStudentText follow STUDENT by name, and that a refused integer names the real column. Separately, ParseShortDate should be pinned at the window edges, reference year plus 49 against plus 50 and minus 50 against minus 51, with a four-digit format left untouched.